When I use "Save as" on a project that already has a file, the save dialog suggests a plain "brochure.brc" in whatever folder the program started in. I then have to browse back to the project's folder and retype its name. The dialog should start at the project's current file, in its folder and under its name. A project that has never been saved should still be offered "brochure.brc".

In saveDocument, the name is cleared whenever p_NewName is set or the guard reports the project as read-only. The name is also empty for an unsaved document. Then m_Prompts.saveFileName is called with the fixed suggestion "brochure.brc". That relative name probably resolves against the process's working directory, which is why the dialog opens in an unrelated folder. m_Scene->m_FileName still holds the project's path in the "Save as" and read-only cases, so the fix is to suggest it when it is not empty.

I pass QFileInfo(...).absoluteFilePath() rather than the raw string, so that a relative m_FileName still gives the dialog a full folder and name. The file also needs QFileInfo included, if it isn't already. A recovered document carries its original path in m_FileName, so it should get the same suggestion. A test should check that the prompt receives the absolute current path for a named project and "brochure.brc" for an unnamed one.